The test that a statement whose own error reads like a lost connection does not make the SQL layer reconnect forever says too little. It runs a one-pass loop with a counter nobody reads, and it only checks that a connection is open afterwards. It should prove that the connection was in fact reopened, that the call still ends with the statement's failure, and that the error text names where it came from.

Today the test raises an exception saying "connection dead" inside a DO block, on a connection that is actually fine. It expects ExecuteSQLaction to return false, rows to be -1 and the message to appear in err. It then checks that ConexionPrincipal exists and is open. That last check would also pass if no reconnect ever happened, so the retry path goes untested. The loop with `opened` adds nothing. I drop it and keep a copy of `ConexionPrincipal` before the call. Because the test can copy it, it is probably a shared pointer, so the copy also keeps the old object alive and its address cannot be reused by the new one. After the call I require a different pointer that is open.

I leave the retry count unchecked. The point is that the call returns at all, with the statement's own failure instead of a hang. I also want err to carry the "[Source]: public function ExecuteSQLaction" tag, so the caller sees which routine reported the error. I ASSERT that the connection exists before dereferencing it, so a missing connection fails cleanly instead of crashing.